The tests that check what another process sees of a token are too limited. Today the probe only reports the token information (flags and label) and the log-in answers, and it always runs as a fresh process. We also need to see what a process sees of the token's objects and memory figures. We need to know which PINs it tried and with what answers. And we need to cover a process that was already loaded and logged in, holding object handles, while this process re-initialises or cuts the token. Only then can cut and repeated initialisations be checked against what other running applications would actually experience.

Right now the header gives one way to look at the token from outside: Look runs the tavu5-token-probe program afresh on a slot. It returns a View holding the C_GetTokenInfo answer with flags and label, the PIN the token took, the last user log-in answer, the SO log-in answer, and any probe failure. Lines runs an arbitrary program and collects its output. That covers a process that loads the module after the card changed. It says nothing about a process that already had the module loaded, was logged in, and kept handles from before. That is the case most likely to go wrong when the token is re-initialised under it. The View also cannot report objects or memory figures, so the initialisation tests cannot tell that another process sees the same objects and figures.

First I widen View. The memory figures come alongside flags and label. I add the state of a fresh session and the search result as a sorted, '|'-joined label list. I add every PIN tried with its answer in the form "PIN 0xRV". I add the objects listed after the user log-in. For a process that stayed loaded, View gets its earlier log-in answer, the answers its kept handles give now (blank-separated), and its C_InitToken answer. Plain strings keep the comparisons in the tests simple and the printout through operator<< readable. The CK_STATE default of ~0 marks "never asked" as distinct from any real state.

For the staying process I considered running Look twice around the change. A fresh run cannot hold a log-in or handles, though, so it misses the point. Instead I introduce a Stayed class that owns a child process (pid_t, hence sys/types.h) and talks to it over two FILE* pipes (hence cstdio). It is non-copyable because it owns the child, and the destructor ends it. Start logs the user in, lists objects by handle, and closes its sessions so only the log-in remains. Look reports token info, a new session's state and search, and the kept handles' answers. Logins repeats what the free Look tries, logging out first if a new session is still the user's. InitToken issues C_InitToken with a one-word label, so the command line stays simple. A private Ask sends a command and fills the View, and failure_ records a broken child.

The probe program has to understand these commands and print the new fields, and operator<< has to print them too. I still need to check the probe's protocol side. The edge cases matter. A handle from before the re-initialisation must give an error, not the object of a new token. A wrong PIN costs a try, so the Look comment keeps its warning. A probe that dies must surface through failure and not hang the test.

Tests should pin down several things. A staying process sees the new label, memory figures and object list after this process initialises the token. Its old handles no longer resolve. Its log-in does not carry over to the new token. After a cut initialisation, both fresh and staying processes agree on whether a whole token exists, and with which objects.